When a federated join exceeds its in-memory attachment limit, the error message pastes the join edge's relation name and fetch-unit key in raw. Names that are empty, contain spaces, or contain punctuation make the message ambiguous or hard to read. Both names should appear clearly delimited and escaped.

Today `check_attachments` returns ok while `count` is at or below `kFederatedAttachLimit`. Above it, the error is built by concatenating `e.rel` and `e.key` directly into Chinese prose. These are user-controlled identifiers. An empty key prints as nothing. A key containing full-width parentheses or quotes blends into the surrounding text. Control characters pass straight through into the message. The reader cannot tell where the name starts or ends.

I'll wrap both values in `quoted(...)`, which probably comes from the JSON writer header I'm including. It would produce a JSON-style quoted, escaped string, so the boundaries are explicit and odd characters are escaped rather than emitted raw. That seems better than adding ad-hoc brackets, which would not handle embedded delimiters, and it probably matches how other errors in the project cite names. I still need to confirm that `quoted` lives in `json/write.h` and accepts these string types. The count, the limit and the trailing explanation stay unchanged. A test should trigger the limit with an empty or quote-containing relation name and key, and assert that both appear quoted and escaped in the message.